The window tests only pass at the default desktop font size. One of them checks that the progress window stays exactly 418 pixels wide after a long path is shown, and that number depends on the font. The tests should also run with a larger desktop font, so that clipped or cut-off text at bigger type gets caught.

Today progressLineKeepsBothEndsOfALongPath builds a Tupbf window, sets a long status line through UpbfProgress, and checks that the shown text keeps both ends of the path and fits the line. It then compares window.width() against the hard-coded 418. That value is only right for one font and one style. With larger type the window is laid out wider from the start, so the test fails even though the behaviour is correct. What the test means is that a long status must not widen the window. So I record the width before setting the status and compare against that. Before recording it, I assert that cutTextsAtFirstSize for "progress" finds nothing cut. This keeps the baseline honest: a window that starts out too narrow would otherwise be accepted as the reference.

To run the suite with a larger font, initTestCase calls the shared useTestFont helper before the long-lived windows are created. Calling it later would leave those windows sized for the old font. The helper does nothing unless BRCT_TEST_FONT_POINTS is a positive value, so the default run is unchanged. Another suite gets the same call. The keepWordsWhole changes elsewhere probably come from clipped text that larger type exposes.